The deletion-list tests that check refused inputs take the parser's result and dereference it directly before comparing it with the expected error text. If the parser wrongly accepts one of these inputs, such as a path holding a NUL byte or a path_base64 that disagrees with path, the test dereferences an empty result and crashes or misbehaves. It should fail cleanly instead and report which input got through.

ParseDeletionList returns something optional-like. It is falsy on success (the byte-order-mark check asserts it is false), and when it holds a value that value is the error message, such as "line 2: the path holds a NUL byte". The test PathsThatShowOneFileAndNameAnotherAreRefused writes `*ParseDeletionList(...)` inside EXPECT_EQ. If a regression makes the parser accept a NUL in a JSON or tab-separated path, or a mismatched or lone path_base64, that dereference reads an empty optional. That is undefined behaviour: the test binary may crash and take the other tests down, or it may compare garbage. Either way the failure would not say what went wrong.

I am replacing each dereference with `.value_or("")`. An accepted bad input then shows up as an ordinary EXPECT_EQ mismatch between "" and the expected message, and the rest of the suite keeps running. I could ASSERT that each result holds a value before dereferencing, but that doubles the lines and stops at the first failure. value_or keeps each check to one expression and shows the missing message directly. The expected strings, line numbers and inputs stay exactly as they are; only the way the result is read changes. The longer "alone" case has to wrap across two lines. Other tests in the file that dereference the result probably need the same look.